Launching Tavrin today only prints a line saying the main window is not built yet, then exits successfully. Users need the actual GUI to open when the app is built with Qt, and a build without Qt should say so plainly and exit with a failure status.

Right now main is a stub. It prints a placeholder message with puts and returns 0, so a launcher or script sees success even though nothing usable ran. With the Qt GUI layer and the main form available, the entry point should create a QApplication and set the application name. Before any widget exists it should install the font substitution and set the default font via gothic(9), install the message box handler, show the main window, and hand control to app.exec().

I am guarding this with TAVRIN_WITH_WINDOWS rather than splitting it into separate source files. The engine and tests still build without Qt, and one file keeps both paths next to each other. In the fallback branch I am changing the message to say the build lacks Qt 6, and returning 1 so the missing GUI is not reported as success. The build files probably need to define that macro and link Qt only when it is available. That still needs a look. A test could check that the non-Qt binary exits nonzero.